When the USB serial adapter behind the relay panel is pulled out, the window closes the port and reports it on the console. After that the operator has to notice that the device is back and open the port again by hand. The panel should see the same device come back and reopen it the way "Otevřít port" would. It should stop waiting if the operator opens or closes the port or picks another port. Separately, the port and line settings chosen in the setup dialog are lost at every start. They should be kept between runs, so the panel can be used without redoing the setup.

Today a device loss goes through CloseLostPort. The window switches to its closed state and writes the "device disconnected" line, and that is the end of it. Nothing watches for the device name to reappear. LoadComPort always starts from COM1 at 4800 baud, so the setup dialog has to be redone on every run. For waiting, I would rather not add a polling timer. The serial layer's DeviceWatch.h gives a TDeviceWatcher with a file descriptor. I can hang a QSocketNotifier on that descriptor as a child of the window and handle its signal in DeviceWatchNotice, all inside the normal event loop. I will hold the watcher in a unique_ptr, so WatchingForDevice can simply check it for null, and tests can ask that question.

StartWatching runs after a loss. StopWatching runs in several places: in the destructor before the port is closed, when "Zavři port" is clicked, when the setup dialog comes back with a different port name (I compare Port() before and after ShowPortSetup), and after a successful reopen. A failed reopen, for example the name coming back as a character device that is not a terminal, gets one console line and keeps waiting. If the watcher cannot be created at all, the console tells the operator to open the port by hand.

For the settings, UseSettingsFile takes a path and loads it through PanelSettings. An unreadable file or one that makes no sense gives one console line. A missing file is silent. If the file names a port, "Otevřít port" becomes enabled. Every accepted dialog then saves the settings through SaveSettings, and a failed save gets its own console line. Button_SettingsClick has to learn whether the dialog was accepted, so ShowPortSetup probably needs to return that, and the port needs a section name. The tests use a fake /dev, a symlink to a pty slave. They should check unplug, plug back, the two console lines, that the watch ends, and that traffic flows in both directions. They should also check a failed reopen and a round trip of the settings.